Evaluating a prepared numeric formula, one that needs no answers from the host, takes longer than it should. The step interpreter goes back to the head of one loop for every step. A common form such as a + b·c still costs two steps and a trip through a slot. The finished result block is also copied on its way back to the caller. I want these formulas to evaluate measurably faster, with exactly the same results, errors and division-by-zero handling as today, and with block evaluation and requests to the host still working.

Today `Traducir` turns a numeric formula into a flat array of steps, and `Clasificar` marks the formula `Numerico`, `SinPeticiones` and, for a single constant load, `Constante` with its `Valor`. `EvaluarResto` fills a caller's block by reference. It saves the separators, runs either the blocks or `EvaluarPasos<true>`, and copies the host's answer into a local `Respuesta` when a repetition needs it. Each step is dispatched from one switch in a loop, so the indirect jump is predicted for the loop as a whole rather than per step. Every operand that the previous step has just produced is read back from its slot.

With the wider step set, I want threaded code. Each step ends with its own jump to the next step, so the program needs a terminator. I append a `CODIGO_FIN` step after translation, and `CuantosPasos` then counts it. Every place that walks the steps needs a look: the blocks, `Clasificar`'s scan and any printer must treat that last step as a stop, not as an operation. `Leer` gains the previous step's value, and a new source kind, `DE_VALOR`, reads it. `Fuente` switches a slot operand to `DE_VALOR` when the step just emitted wrote that very slot. I should confirm that every step that writes `A`, including a request step, really leaves its value where `Leer` finds it.

I also fuse more. The existing product-then-constant fusion must accept a left operand that now arrives as `DE_VALOR`. A new fusion covers a sum or difference of slot k and slot k+1 when the last step was a product into k+1. That product becomes `P_MASPOR` or `P_MENOSPOR` and is retargeted to write k, reading k's current value as `Propio`. `Operar` takes that extra argument for every operation, and the block lambdas take the row index, so that the block form can read `Ranuras[P.A][j]`. In blocks, `DE_VALOR` resolves like a slot, because there the slot column already holds the value. One thing to check: if the output column `v` can be the same column as `Propio`, each row reads it before writing it, but I still need to check that this agrees with the `__restrict` qualifiers.

The single-constant shortcut goes away. The threaded path makes a one-step program cheap anyway, so whatever read `Constante` or `Valor` elsewhere must move to the new path. In its place `Clasificar` computes `Ligera`: wide steps, no requests, and no `P_POTENCIA` step. That is probably because power is the one operation whose cost and failure paths don't belong in the tight path.

`EvaluarResto` now returns the block by value. That way the result is built in the caller's storage and never copied, which is the same reason `EvaluarEnBloques` exists. Restoring the separators has to happen after that return value exists. A small guard whose destructor calls `ReponerSeparadores` does that on every path after the null check. `EvaluarResto` now also answers a null formula or state with `E_OPERANDO`, as for a null text, since `Evaluar` no longer keeps a frame in which to check them.

Tests should pin down several things. Fused and unfused programs must give bit-identical results for a+b·c, a−b·c and b·c±k, including when the operand comes through `DE_VALOR` and in block mode. The terminator must not change step counts seen by users, or else its inclusion must be expected. A one-constant formula must still give its value. A division by zero must still fall to the blocks. Separators changed by a callback must be restored after a host request. Null arguments must return `E_OPERANDO`.